The hostile-server tests that stall the descriptor or package download claim to show that the stop request ends a stuck run. As written, they cannot tell that apart from the download's own stall limit giving up, so a stop that does not work could still pass. I want these tests to fail when the stop is broken. The file also hard-codes the installer project in the descriptor path and uses the old drill-named fixture. It should follow the product's project name and the shared update-run fixture, like the neighbouring tests.

Today HostileServerTest derives from qbtest::UpdateDrill out of DrillFixture.h. kDescriptorPath is a literal, "/qbdata/240611TolvanUpdK718/configinfo.xml". The sibling tests, the config-URL table, the e2e publisher and the program's entry point are moving to qb::kInstallerProject and qb::kProductRegistryKey and to the UpdateRunFixture base. So I switch the include and the base class and build the path from qb::kInstallerProject. That makes it a runtime std::string instead of a constexpr char pointer, because the concatenation cannot be constexpr. The Route calls that take kDescriptorPath probably accept a std::string, but I still need to check that they compile.

The real issue is in PackageDownloadThatNeverCompletesGivesMinus3 and StalledDescriptorIsStoppedPromptly. Their servers keep the connection open and never finish the body, and the comments say the stop request ends the run. The fixture probably also has a stall limit, stallTimeout, after which the download itself gives up. If that limit is shorter than the run's deadline, a broken stop path still yields -3 or -4 and the test passes for the wrong reason. Removing the limit altogether could leave a broken stop hanging forever. So in these two tests I set stallTimeout to 10 * kRunDeadline. The limit then lies far beyond the deadline the fixture probably enforces, and a stop that does not work surfaces as a deadline failure instead of being covered by the limit. I need to check that stallTimeout is a member the fixture reads when it starts the run, and that kRunDeadline is in scope.

The other hostile-server tests keep the default, since they do not claim to show the stop working. I reword the descriptor test's comment: it no longer promises "promptly", and it explains why the limit is pushed out. What each test must pin down stays the same: -3 for dev (partner has no entry, so -1001) and -4 for every type on a stalled descriptor. But they now reach those results only through the stop request.